The count of an account's tasks that belong to services' worker runs is unreliable. The /proc listing is not taken at one instant: when a process ends while it is read, its children move to another parent, and they are then counted as the account's own instead of a run's. A task that has left /proc meanwhile is still added to the total. A run group is trusted by its name alone, so a reused pid or a stale group can claim a run for the wrong service. The counts of tasks in runs, and of other services with live runs, should hold while processes come and go.

Today count_account_tasks lists every process, sorted by pid, and for each task of the account asks two questions. The service_by_parentage lambda walks up parents through the listing until it reaches this process or one of another account. That process counts as a service if it runs the same program file, and the task belongs to it when the process just below it on the path is outside the service's session. If that gives nothing, run_group_owner reads the task's cgroup2 path and parses the last step as a run group name, returning the pid in it.

Both answers are weaker than they look. The walk stops as soon as a parent is missing from the listing, which happens exactly when a process ended while the listing was taken, and the task is then treated as no run's. run_group_owner discards the start time it parses. It does not check that the owner is in the listing, still alive, of another account, or running this program. It also does not check that the group sits where that service makes its groups. Tasks that vanished are counted into total anyway, although the kernel no longer counts them.

Since the lambdas now need shared state (the services found, the sessions below them, the sessions of runs, the listing), I am moving them into a small run_marks class rather than growing more captures. by_parentage first walks the listing. When a process on the path is missing, it walks again by /proc as it is now, through read_task, which reads the real uid and PPid from status. It does this up to three more times before giving up. A walk is bounded by the listing's size because a reused pid can make a loop. by_group now checks the owner against the listing: present, not ended, and not of the account unless it is this process. The owner must also be a service. Its start time and cgroup are read once and cached in service_entry. A name carrying a start time must match that start time, and the run group must lie in the service's own group, or beside the "service" leaf of the group it owns.

One case neither rule catches is a run process whose parent in the run ended mid-listing and which got no run group. It is still in the session a sibling's parentage revealed, and the account cannot join that session. So I remember each run session found by parentage and check unmarked tasks in a second pass with by_session. That is why marking is split into two loops, with unmarked tasks kept aside until every parentage has been read.

A task that cannot be read at some step is checked with gone(), which tests for ENOENT on its /proc directory. If it really left, the task is marked vanished and left out of total as well. If the unreadable process is only an intermediate one on the path, the walk is retried. A failed cgroup or stat read on a task that still exists just means no mark. This process, when it runs as the account itself, is still counted as the account's own.

Other code wants the count of other services with runs on its own, so spawn gets an other_services_with_runs(uid) wrapper that returns 0 when /proc cannot be read. Tests need sleepers that are surely switched to the account before counting, and cleanup that waits until the account's process count settles, so one test's leftovers do not narrow the next. They should pin down a few things. An orphaned run process is still counted as the service's. A forged or stale group name is not. Ended tasks do not inflate totals. other_services_with_runs reports a second service with live runs.